The text report of pagelint-check prints each finding as "path:line:column: word". When a file name holds a colon, the line cannot be split reliably. A file called "a:1:2: b.html" produces output that looks like a finding in a different file, and editors and scripts that parse the output are misled. Such paths should be printed so the line stays unambiguous. A path that starts with a quote needs the same care. The rule for hiding control characters should also be the one used elsewhere in the tool, so every output shows them the same way.

Today the text builder hides control characters with a local helper, AppendPrintable, which replaces bytes below 0x20 and 0x7F with '?'. It applies this to the display path, the word and each suggestion. A colon passes through untouched. A reader of "a:1:2: b.html:3:4: word" cannot tell where the path ends and the line number begins. The progress bar, the error messages, the project list and the JSON writer are also being moved to one shared CTerminalText helper. Keeping a private copy of the "?" rule here would let this format drift from the others, so I drop the local helper. Words and suggestions go through CTerminalText::AppendPrintable, and paths go through a new AppendTextPath.

For paths, I first turn the path into printable text, then decide whether it needs quoting. Quoting only when needed keeps the common case unchanged: a path with no colon that does not begin with '"' is printed exactly as before. I also quote a path that begins with '"'. Otherwise a reader could not tell a quoted path from a bare one that happens to start with a quote. Inside the quotes, '"' and '\' each get a backslash, so a reader can find the closing quote. I escape after the printable conversion, so the '?' replacements and the quoting never interact. Quoting every path, or escaping the colon itself, would change every existing line and break tools that read the plain form today.

The header comment for Text should say that such paths are quoted and point to CTerminalText for the "?" rule. Tests should cover several cases. A plain path must print unchanged. A path with a colon must come out quoted. A path starting with '"' must be quoted with the inner quote escaped. A backslash inside a quoted path must be doubled. Control characters in the path, word and suggestions must still appear as '?'. The path is cached per location, so consecutive findings in one quoted file should each repeat the same quoted form.